The simulator's request log grows without limit. Every HID output report and every property write is kept for the whole run, so long soak tests keep using more memory. The log should keep only a bounded window of the most recent reports and property writes and drop the oldest ones. Per-device counts and indices should refer to the entries that are kept. The C API docs should say this.

Right now RequestLog stores reports and property writes in std::vector, and CountFor and Nth walk those vectors, filtering by device, where -1 means all devices. Nothing ever trims them, so memory grows with every write until qelsim_log_clear is called. I'll add a fixed cap, kMaxEntries, for each kind of entry. The header comment gives 262,144 as the figure. The storage moves to std::deque, so once the cap is exceeded I can pop from the front cheaply. A vector would need an erase at the front, and a ring buffer would make the index-walking helpers messier. CountFor and Nth only change their parameter type. Indices become relative to the kept window, and per-device index 0 becomes the oldest kept entry for that device. I'll document that next to the log functions in the C header.

The test should write kMaxEntries + 5 reports and property writes, alternating the report device between 0 and 1. It then checks three things: the total report count equals the cap, index 0 holds the sixth write (byte value 5), and device 1's first entry is also that one. For properties, it checks that the first kept value is 5 and that the index equal to the cap returns nullptr.